The main window shows up late at startup because every tool's page is built before it appears. It should appear as soon as the column, the first tool's page and the title bar exist. Switching to any page must still work at once, and every page must still be checked for busyness, even before idle time has built it.

Today the view manager only knows the pages already registered through addView. showView toggles visibility across viewObjs, and checkCanClick requires every page in viewObjs to report isCanClick. If the app delegate defers building most pages to idle time, a user can click a tool before its page exists. showView would then hide everything and show nothing, and checkCanClick would overlook pages that are not yet built. So the manager needs a way to finish the deferred work on demand. I will let the app delegate hand it a maker callback. Both showView and checkCanClick run that callback before they look at viewObjs.

The maker adds pages, and adding pages can lead back into showView or checkCanClick. To keep it from re-entering itself, I move the callback out and clear it before calling it, so it runs at most once. A nested call then finds nothing to do. The delegate also clears the maker once its idle-time steps have used up the pending list, and in its destructor, so the manager never calls back into a freed delegate. A test should pin down three things. First, showView on a page that is not yet built makes it visible. Second, checkCanClick sees every page. Third, the maker does not run again after it is cleared or used up.